The test suite for the graph settings rules, the grid, scale and log-scale dialogs, and the scale numbers drawing has grown larger than it needs to be. Several tables carry rows that repeat a case a neighbouring row already pins. Some whole tests walk the same paths as others, and one property test runs twenty thousand random ranges on every build. I want a leaner suite, with each rule stated once and clearly, so failures point at one place and the suite stays quick to run and easy to read. No behaviour of the program should change.

Right now the grid tests pin the auto grid with a table of ranges, and the box-reading rules with a table of box texts. They also have a ClearGrid test that loops over all four log/linear combinations, and dialog tests for showing on log axes and for View and Clear when both axes are logarithmic. The auto-scale tests add a decimals-by-width table, an extreme-magnitude loop, and a seeded mt19937_64 property test over 20000 random ranges. The scale dialog, log-scale dialog and scale-number drawing tests each have a few cases that step along paths their neighbours already take.

The need is duplication, not a bug. In the box table, "negative" expects exactly the refusal that "above range" and "not whole numbers" expect: the same 4, 3, 7, 7, 5 outcome. In the auto grid table, "0 to 997" is a second prime whole range next to "0 to 101", and that row already carries the comment explaining the single-interval rule. "0 to 1000" and the auto-scale row "-5 to 5" are plain round ranges that the remaining rows probably already exercise. Two rows in the log-axes auto-box table also fall away, "log X, Disable allowed" and "log Y, Both", and each leaves a sibling row for its axis. Whole tests like ClearGrid's four-way loop and the both-axes-log View/Clear test overlap heavily with each other and with the dialog tests that stay.

I could instead mark these tests disabled, or shrink the random loop's iteration count. I prefer deleting them. Disabled tests rot silently and still cost reading time. A smaller random loop would still be a second, slower, less readable statement of properties the table-driven Ranges test and NothingToScale already state with exact expectations.

The risk is losing a behaviour that only one of these tests pinned. The likely ones are the beep reason when both axes are logarithmic and Clear is pressed, the "Log" texts and disabled boxes that Show fills in on a log axis, and the fallback to "Disable" when an auto-box choice is refused. Others are the Find buttons each taking their own axis, the left-multi-scale drawing showing grid lines but only right numbers, the no-series case drawing X numbers but no Y numbers, and decimals beyond MaxScaleDecimals for very narrow ranges. Before deleting I need to check whether another test still covers each of these. Where none does, I will decide deliberately that the case is not worth keeping. I will not let it slip out by accident. The comment above the narrow-range grid dialog test still mentions decimals beyond what may be typed, so that case at least keeps a home.

Removing the property test leaves the <random> include unused, so it goes too. <cmath>, <string> and <tuple> stay in that file's includes. Helpers that the deleted tests used, such as Marked, Boxes, DrawCounter, RecordingFeedback, FixedAxes and AddSeries, need a look. If any becomes unused, it should go rather than linger or trigger unused-function warnings. The test fixtures for GridDialog and ScaleDialog keep other users, so they stay.

What the remaining suite has to pin is unchanged in spirit. Each table row should still name a distinct rule: auto grid division and decimals, box refusals and accepted forms, and per-axis log refusals. The surviving dialog tests should still check that OK, View and the auto buttons apply and draw as before. After the trim the suite must build cleanly and pass without touching any production code, which shows the deletions removed only redundancy.